When a window kept on top of the others is visible, such as a borderless progress window shown during a long task, a message box raised under it can end up hidden behind it. The user then cannot see or answer the question. The box has to show above such a window. When no such window is up, it should stay an ordinary window.

Today ShowMessageBox either hands the answer to the harness, when one is present, or it builds a plain QMessageBox with a title, text and buttons and runs it. That box has no stay-on-top hint. A form shown with fsStayOnTop carries Qt::WindowStaysOnTopHint, so the window manager can keep that form above the box. The box is modal, so the application sits waiting on an answer the user cannot see. I could make every box stay on top, but that would place ordinary errors above unrelated windows on the desktop. I'd rather walk QApplication::topLevelWidgets() and set the hint only when a visible top-level window already has it. A hidden one must not count.

This needs the QApplication include. The test should drive the real box through MessageDlg with no harness. It reads the box's flags from activeModalWidget and clicks a button. It checks three cases: no hint with no on-top window, the hint while a stay-on-top form is shown, and no hint once that form is hidden.